The reconciliation and payment-method benchmark keeps several pieces of setup to itself. It builds the three date ranges (a month and a calendar year a year back, plus the last ten years). It opens its own read-only connection on the generated database. It runs the pages' SQL straight through SQLite as a baseline. Any other page benchmark, such as one for the class statistics page, would have to copy all of this. I want these pieces shared so that every page benchmark queries the same ranges and measures its raw baseline in the same way. Benchmark names and results should not change.

Today this benchmark file does three jobs that have nothing to do with reconciliation or payment methods in particular. `ranges()` builds the month, year and all ranges from the current date as yyyy-MM-dd texts. The `Fixture` constructor opens a second connection on `data.databasePath()` with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and throws `DatabaseError` if that fails. `stepRaw` does the raw run: it prepares the statement, binds each named parameter as UTF-8 text under ":" plus the name, steps through every row, and reads each column by its stored type into `DoNotOptimize`. It then finalizes and throws unless the last step gave `SQLITE_DONE`. Other page benchmarks are coming, and each would need the same ranges and the same raw baseline. Copying them would let the ranges or the way rows are read drift apart, and then page-against-raw timings across pages would no longer compare.

I'll move the range type and its builder next to `sharedFixture` in the bench main header, as `BenchRange` and `BenchRanges()`. Every page benchmark already includes that header for its fixture. The header then needs `QList` and `QString` itself. `BenchRanges()` is only declared there, so its definition has to go into the matching source file with the same date arithmetic. That arithmetic is: the month is the first day of this month a year ago through the day before the next month. The year is 1 January of last year through 31 December. All runs from ten years back through today. The month bound is read exactly as `addMonths(1).addDays(-1)`, so February and 31-day months come out right. That has to stay as it is.

The raw side goes into a small header of its own, `RawStatement.h`. It holds a `RawParams` alias, `OpenRaw` taking the database path, and `StepRaw` with the same signature as the old `stepRaw`. I use capitalised free-function names to match `OpenQuery` and `ExecQuery` in the query helpers. I considered folding the raw connection into `BenchProgram` instead. But not every page benchmark needs a raw baseline, and the fixture here still owns and closes the handle in its destructor. A free opener keeps that ownership where it is. `OpenRaw` should throw the same `DatabaseError` on failure. If it fails inside the constructor, the destructor won't run. So I'd rather the helper close a half-opened handle before throwing than leave that to callers.

In this file I keep the aliases `using Range = BenchRange` and `using Params = RawParams`. That way `Statements`, the action table and the bodies stay as they are. Only the calls become `StepRaw`, the loop in `registerAll` iterates `BenchRanges()`, and the constructor assigns `raw = OpenRaw(...)`. `Errors.h`, `QDate` and `QFile` are no longer needed here and go. `sqlite3.h` stays because the destructor still calls `sqlite3_close`.

A few edge cases need to survive the move. Binding is still by name through `sqlite3_bind_parameter_index`, so a parameter missing from the statement quietly binds to index 0 and fails. That is how it behaves today, so I'm keeping it, and the Chinese `bz` kinds still go in as UTF-8. NULL and BLOB columns are still skipped. Errors from the step still surface only after finalize, with the connection's message.

To check the move, the registered names must come out identical: "Reconciliation/page/", "Reconciliation/raw/", "PaymentMethods/page/" and "PaymentMethods/raw/", each followed by month, year and all, and still in milliseconds. The three ranges need to give the same from and to texts for a fixed date as before. A raw run against a broken statement should still throw rather than return early. A quick run of the benchmark binary with a tiny iteration count should show the raw variants producing rows, without errors.